Saving a workbook, or compacting a storage file, writes its work file beside the target under a visible name: the target's name plus ".saving" or "~compact". A crash leaves that file behind, and two saves of the same file can collide on the name. Work files should be hidden, unique, and carry no recognisable extension.

Right now ReplaceFile builds its own temporary name in the target's directory. The name is ".kp-save-", then the pid, a dash, and a counter from a static atomic. It carries no ".ncp", so a leftover can't pass for a pattern. CXlsWorkbook::WriteBeside and CStorageFile::CompactInto take a different route. They append ".saving" or "~compact" to the target path. Those names are visible, the same on every call, and keep the target's name as a prefix, so a leftover looks like a user file sitting next to the real one.

I'll move the naming out of ReplaceFile into a function declared in the files header, and have all three callers use it. That puts one counter across the whole process. I'll also widen the comment to cover workbooks, since the name has no extension at all. Patching the two suffixes in place would still leave each caller with its own scheme.

Edge cases: the name must stay in path.parent_path() so the final rename stays within one directory. With a bare filename, parent_path() is empty and the temporary name resolves in the current directory, which is also where the target resolves. I still need to check that WriteBeside and CompactInto handle a leftover at the new name; ReplaceFile itself opens with O_EXCL. Tests should check that two calls return different names in the target's directory, each with the ".kp-save-" prefix and no extension. They should also check that a failed workbook save leaves no file carrying the target's name plus a suffix.